The telephony layer still uses the class names TVax and TValidateTelephony. Neither name says what the class does. One wraps the SIP engine and the other drives the telephony state the operator console works against. The tests, the end-to-end suite, the sequence tables and the engine wrapper sources all use these opaque names, so anyone reading a failure or a call site has to look up the meaning first. I want both classes to carry names that describe their roles, and every caller and test to use them, with no change in behaviour.

Right now the engine-wrapper tests reach the controller through static calls on TValidateTelephony. They create it with Create(&view, &engine), tear it down with Destroy(), and drive it through SetDoNotDisturb, SetHold, SetMicMute, SetSpkMute, SetDTMFMute, SetAutoAnswer, SetRec, Answer, HangUp, SendDigit and AttendedOrSwappedTransfer. The file's header comment says it tests "TVax over the scripted engine". Neither name tells a reader that one class is the adapter around the SIP engine and the other is the controller for the telephony state. That naming problem is the whole motivation. The logic itself is fine.

The classes get the names EngineAdapter and TelephonyController. I rename them outright and do not add aliases or typedefs that keep the old names alive. An alias would let stale call sites keep compiling, so the confusing names would never actually disappear. A hard rename lets the compiler point at every call that still needs updating. Every static entry point keeps its name and signature, for example Create, Destroy and HangUp(false, false, false). So in this test file the change is only the qualifier on each call plus the header comment. Every assertion about engine.vCalls, message codes and states must stay exactly as it is, because the behaviour is meant to be identical.

Other files move along with it. The engine wrapper source becomes EngineAdapter's implementation and includes EngineAdapter.h and TelephonyController.h. The end-to-end fixture and the sequence table swap their includes and qualifiers in the same way. The audio-ring stop call in Answer now goes through LocalSounds::StopAudioRing instead of TValidate, so that neighbouring class is probably being renamed alongside. Its other callers still need a look. The Guarded(...) calls inside the adapter still pass "TVax" as the class label for logging. I am leaving that label for now. Anything that matches on the string in logs would need checking before it changes.

This test file also uses CreateController(), State(), MessageCodes() and the Vax pointer, which come from the fixture headers. The fixture should probably follow the new names too, and I need to confirm it compiles against the renamed headers. The Vax identifier is checked against nullptr after Destroy(). Whether it gets renamed is a separate decision, and this file keeps using Vax as it is.

The edge cases are mostly about things I could miss. One is the build system, since file lists may name the old headers or sources. Others are any forward declarations, friend declarations or comments that mention TValidateTelephony or TVax. A further one is the hooks and guard headers, which may refer to the old types. A search across the project for both old identifiers should come back empty once I am done, except for deliberate string labels like the Guarded tag.

No new tests are needed, because the existing suite is the proof. In this file, StartSetsTheStackUpRegistersAndAppliesTheSettings, the codec-slot ordering, the listen-port retry from 5060 to 5061, the 65534/65535 boundary and the eleven OpenLine attempts all have to pass unchanged. So do the toggle sequence, the recording file name under Recordings, and the DTMF suppression on held lines. Together with the end-to-end dial, answer and blind-transfer cases and the sequence table, they pin down that the rename changes nothing observable.